Log file names can only be written straight to a stream today. The safe, encoding-converted form that the fault line uses (CP932 or UTF-8 names turned into the program's text encoding, with control characters and unconvertible characters shown as '?') cannot be put into a string. Callers that build text before printing it, such as a report line naming a log, need the same safe name as a null-terminated string in a fixed buffer. If the name does not fit, they need a clear signal rather than a cut-off character.

printOutsideText does two jobs. When the stream has a known UTF-8 target and the text is valid UTF-8, it hands the text to printUtf8Through. Otherwise it opens an iconv converter from UTF-8 or CP932 into TextEncoding, walks the text one character at a time using characterLength, and replaces unconvertible and control characters with '?'. Each piece is fwrite'n to the stream. That per-character loop is what a string form needs, but it is tied to fwrite.

I'll pull the loop into a template in an anonymous namespace that hands each converted character to a sink. I prefer this to writing into a memory stream with fmemopen or open_memstream: it stays portable, and it never splits a multibyte character at the buffer end. printOutsideText keeps its UTF-8 target shortcut and otherwise passes an fwrite sink, so its output stays the same. The new convertOutsideText, declared in the header together with OutsideTextTooLong, takes whole characters only. It needs room for the terminating null, so it gives up once used + length would reach size.

When the text does not fit, the buffer is made empty and the function returns OutsideTextTooLong. A zero size counts as not fitting and nothing is written. logNameText uses this and substitutes a phrase for a name that is not printable ASCII and is too long. Tests should pin down three things. A CP932 name should come out the same as printOutsideText would print it. A control character should become '?'. A name whose converted length is exactly size should be refused because the null will not fit, while size minus one is accepted.